The headless movie runner can play a movie, feed it scripted input, dump display lists and take a screenshot. It has no way to do what the game does constantly, which is call one of the movie's ActionScript functions between frames with typed arguments built from a printf-like pattern. Without that, a movie's script entry points cannot be exercised or regression-tested outside the game. I want the command line to schedule such calls after given frames, with the result printed on standard output after the call's trace lines. Tests should also be able to drive a loaded movie frame by frame and call into it directly.

Today the header offers only a single entry point, Run, which takes the parsed Options and plays the frames they ask for. On the implementation side, one function, Play, owns everything for the run as locals: the test clock, the log and the command handler. Nothing outside that function can reach the movie root between frames. The command line knows --frames, --input, --dump and --screenshot, and nothing else. So no test, and no user of the program, can call a movie function the way the game does: a path, a pattern of conversions, and argument values.

I want two things, and they share one piece of work. The command line needs a repeatable option that names a frame, a function path, a format and its arguments. Tests also need a handle they can step and query. So I am turning the run into a Session class with Load, RunFrame, FramesRun, HasQuit, Status and Root. Its state sits behind a pimpl, so the header does not pull in the loader, the renderer or GL types. Run can then become a thin loop over Session, and a test can call Root()->InvokeText itself with real varargs, including a UTF-16 string for %ls. Keeping Play as a function and adding a callback hook would still leave tests with no way to reach the root.

Teardown order matters. Everything that lives in the kernel's heaps has to go before the kernel does. The State destructor therefore closes the dump, releases the root, clears the binding, then resets the loader and the screen, then clears the log and the commands. The kernel is only constructed when GSystem is not already initialised, so a test process that already has one can still make a Session.

Invocations are parsed as Invocation structs with a frame, a path, a format and string args. The number of args comes from the format's conversions, which I count with the host boundary's HostFormatConversions. Parsing keeps the rule that the command line is refused whole: a frame below 1 is rejected, and so is a format that wants more args than remain. The latter gets a message of the form "--invoke with "%d,%s" needs 2 arguments", and the exit is kExitUsage. The value() helper now has to say "three values", so its count message becomes a small table. Each arg's text is converted per conversion, for example "true" or "0" for %b, and UTF-8 turned into UTF-16 for %ls, probably through GUtf8. The result is then written as "invoke: RESULT", or "invoke: null" when there is no such function. Several invocations on the same frame run in order.

The test should pin down a direct InvokeText call with %d,%ls,%b. It should check the traced text, the fscommand on the error stream, the returned "14", and a null for a missing function. The command-line form should cover two frames: a missing path, a relative path without _root, an argument containing a space, and negative and false values. It should check the exact interleaving of trace and invoke lines on standard output. Finally, a format short of its arguments should be refused with the usage exit code. The usage text and the header comment both need the new option.